When a record is reused row after row, a field that once held a large text or BLOB keeps that memory for the rest of the scan, even after later rows bring small values. Over a table with a few huge values and many columns, this keeps memory high. A cleared or replaced value should give back a large buffer and keep only modest room, and every later value must still read back exactly.

Today ole_variant::clear() calls clear() on src.bstrVal, src.parray.data and m_utf8. That resets the sizes but keeps the capacity, so a buffer grown for a megabyte-sized value stays allocated in every reused record. allocate_safe_array keeps the same room when it is called again: it only resizes src.parray.data, which never shrinks capacity. The fetch side is also going to cut windows by bytes, so rows will be held more briefly. Even so, the per-value buffers would still hold on to their peak size. I don't want to shrink every buffer, because reuse is the point for small values. So I'll measure capacity in bytes, capacity times sizeof the element type, so wide strings are judged fairly. Past a fixed threshold of 64 KiB I'll swap the buffer with an empty one, and below it I'll just clear. In allocate_safe_array I'll drop a large buffer only when the new size is less than half its capacity. That way a same-size refill doesn't reallocate.

A test should cover the sequence large, then small, then large again for bytes, and large then small for UTF-8 text and wide strings. It should check that each value is exact and that text_length follows the new value.